The Find dialog's Find Next ignores the regular-expression option: it always matches the pattern as plain text, while Find All honours it. With the option on, Find Next should step to the next or previous node that matches the regular expression, the same way Find All does. A replace feature also needs the same compiled expression, with capture groups kept.

Today the regex compilation sits in an anonymous-namespace CompileRegex. It always sets never_capture, picks UTF-8 or Latin-1 from the ANSI code page, and throws an Exception that names the failing position. Only TNodeTextQuery can reach it. FindDialog1Find always calls FindNodeText with the plain pattern, so regex mode never applies to Find Next. I'm exposing the compiler as CompileNodeTextRegex with a `capture` flag. The query passes false, because it only asks whether a text matches. Replacement will probably pass true so it can use groups. I'm keeping one compiler so the encoding choice and error text stay identical everywhere.

I'm also adding FindNextNode(from, query, down), which walks from `from` and tests each node with the query. It returns null when `from` is null or nothing matches, and it never wraps. The form takes that route when QueryOptions().Regex is set, and keeps FindNodeText for plain searches. Building the query can throw on a bad pattern, so the dialog's handling of that still needs a look. Tests should pin down that `from` itself is skipped in both directions, that a null `from` returns null, that there is no wrap-around, and that a compile error still reports the position.